The main window's first edit box (编辑框1) has to be filled by typing. Users want it to pick up a web address from the clipboard, or from a drop onto it, so that combining and opening a link takes fewer steps. Whether this happens should follow a saved option.

Right now MainWindow builds its pieces through a set of set_up_* calls and then runs prepare_main_window, which reads the data snapshot for link selection and hints. Nothing fills 编辑框1 from the clipboard or from drops. I want this behaviour in its own class, AddressPickup, in address_pickup.cpp, and not folded into MainWindow's methods. The header only needs a forward declaration, a set_up_address_pickup() declaration and a pointer member that starts as nullptr. The constructor calls set_up_address_pickup after set_tab_order, before prepare_main_window, so the pointer is set before read_option(data) uses it.

In combine_and_open I also call note_combined after open_browser, so the pickup knows an address was used. That probably keeps it from re-taking the same clipboard text. The scheme check moves to begins_with_web_scheme, which I should share with the pickup. Tests should pin down that only http:// and https:// text is accepted, that the option read from the snapshot turns the pickup on or off, and what happens after a combine.